On the period statement window, the single-statement print (打印 on the single tab) does not always print what the grid is showing. If someone builds a statement for one customer and period, then edits the code, name or date fields before printing, the print takes the counterparty and period from the edited fields rather than the statement that was built. After a batch, when the window is reopened on a batch's lines with another counterparty's line current, it prints the wrong customer. The print should always match the statement on screen: its counterparty, its lines and the period it was built for.

Today `singleSource()` builds the print source from the form fields. The `khbh` parameter comes from `Edit4->text()`, and the period comes from `Edit2` and `Edit3` joined with " 到 ". Nothing ties that to the rows in `dbhouse->qcwhzbd`, the summary the grid shows. Once the user types into those fields after building, or after a batch fills the work tables with many counterparties, the printed head and lines follow the fields instead of the grid. There is also an ordering trap in `BitBtn17Click()`. It calls `btnfh->click()` before `print(singleSource())`, and the page-group step probably moves the grid to its first line. So even reading from the current grid row would be too late there.

My plan is this. When `qcwhzbd` has rows, take `khbh` from its current record and take the period from that record through the existing `periodOf()` helper. That helper already formats `ksrq` with " 到 " the way print heads want, so its comment should now speak of a statement in general, not only saved or batch summaries. When the grid is empty, fall back to the fields as before. In `BitBtn17Click()`, compute the source before `btnfh->click()` and pass that to `print`. The alternative would be to lock or re-sync the edit fields whenever the grid changes. That fights normal editing and would not fix the batch case, where the fields never held the current counterparty.

The test should cover both paths. In the first, build for K1 over the first quarter, then retype `Edit4`, `Edit1` and `Edit3`, and print. In the second, run a March batch, reopen the window through N35, and click a city-west line. In each case I clear `tb_khb` before printing. Then I check that the printed head row has the expected code, name, contact and period text, that every printed line in `tb_mxb` belongs to that one counterparty, and that the line count matches the statement shown.